When a cell in one of the editing grids (materials, plane layers, sources, receivers, source or receiver layers) is still being typed into, commands that save, open or replace the project ignore what has been typed. Save can miss the plane-layer cell while still clearing the unsaved mark. Open drops a typed material value without asking. New crashes in the material grid. Every such command should first take the pending cell text exactly as Enter would. If the cell refuses the text, the command should stop and show the cell's message. Those messages should also carry a real caption, because today they show none.

Right now `ClearRows` deletes every row even while a cell editor is open. The editor is hidden only after its row has gone, and that is what crashes the toolkit on New. `PlainNumberColumns` replaces column editors under an open editor in the same way. Nothing gives the frame a way to commit a pending cell, so it cannot be covered the way pending text fields are. `Tell` passes `wxMessageBoxCaptionStr`, and the toolkit shows no caption for that. I'll add a `CommitEditor` that closes the editor with `DisableCellEditControl`. That sends the changed event to the cell's usual handler through `EditCell`, so the grid's own rules decide whether to accept the text and no second validation path is needed. To know whether the handler refused, `EditCell` will bump a counter each time it shows a refusal, and `CommitEditor` compares the counter before and after. It returns true when no editor is open. A separate `DropEditor` resets the editor to the cell's own text before closing it, so nothing gets written. `ClearRows` and `PlainNumberColumns` will call it first.

`Tell` will take the grid. Its caption comes from the nearest labelled `wxStaticBox` ancestor, trimmed, and falls back to "Sorvi", so every caller has to pass its grid. On the frame side, `CommitPendingEntry` probably needs to commit every typed grid before the fields. A test should type into each grid and leave the editor open, then run Save, Open and New. It should check that Save writes the value, that the others ask the save question, that a refused text stops the command with one message, and that New does not crash.